Presets in the editor only work for the whole plugin today. Users of the equaliser want to save and recall the settings of a single band, such as a favourite "Loud" band shape, without touching the rest of the plugin. The band's presets should sit in their own folder with their own file extension. They should appear in a menu with a Save As entry and a proper file-type filter in the dialog. Loading one should count as a single undoable step. A broken file should produce a clear error and leave the band's settings as they were.

The window already covers whole-plugin presets through the presets menu, its commands and their messages, and it has an undo history the tests can count. What is missing is a way to treat a subset of parameters as a component with its own presets. A `PresetParameterCollection` can already gather named parameters under the plugin's signature, and a `PresetManager` can already manage a folder with an extension. Nothing ties them to the window's menus, file dialogs, error messages and undo recording.

I want one small handler that takes the window, the collection, a manager and a display name such as "Band Preset". It should build the menu from the manager's list, use the window's platform for the save dialog and messages, and apply loaded values through the window so they land in undo. I prefer this to a second, parallel preset path inside the window. It reuses the file format and folder handling that whole-plugin presets already rely on. A band, or any other group, is then just a differently filled collection.

Several edge cases need care. An empty folder should still give a usable menu: a "(No Presets)" entry, a separator and "Save As...". After saving, the new name replaces the placeholder. The dialog filter should read "Band Preset (*.mvb)|*.mvb|All Files (*.*)|*.*". A file that fails to parse should make the load return false and leave parameters untouched. The message text should begin with "The preset file could not be opened." and a newline. The undo step probably only shows up once the user interface ticks, likely because edits are grouped until then, so the test should tick before counting. The editor interface also needs to hear when the preset list changes so its presets button can refresh. That means `GenericPluginInterface` becomes a `PresetListener` and calls `refreshButtons()` in `presetListChanged`.

The test builds a collection from band 1's `kParametersPerBand` parameters and points a manager at a "Bands" folder under the instance's home. It checks the empty menu, saves at gain 9 through the fake platform's next file, and checks the dialog filter and the updated menu. It then moves gain to -3, loads "Loud", and expects gain back near 9 and exactly one more undo step. Finally it writes a junk .mvb file and expects the load to fail with the error message while gain stays at 9.